The school sales report menu offers summary, section, payment-form, period, discount-band, product, student and audit views. It has no per-school statement by student that sets each student's purchases against their returns. Users who settle accounts with a school need one report listing every student by grade with quantities and values sold and returned. It should be filterable by grade, should be able to summarize by grade, and should require a school to be selected. It must be reachable from the main window's school reports like the existing ones.

In this file, SchoolActionIds lists every school-related action id the main window knows about. RegisterSchoolActions wires each aRel_VdEsc_* id to a SchoolSalesMode through a table of pairs. The loop then installs one handler per entry that opens the school sales report form in that mode. Today the table stops at aRel_VdEsc_Auditoria, so there is no way to launch the new statement report from the shell.

The new report is a new SchoolSalesMode value, Demonstrativo. It brings a caption, a title and a school requirement through ModeNeedsSchool. Its query collects serie, nome, qtde, vendas, qtdev and vldev. The form shows the grade filter and a "Resumo por Série" checkbox for it. So all I need here is to expose a new action id, aRel_VdEsc_Demonstrativo, in two places: in SchoolActionIds, and as one more row in the reports table mapping to that mode. I won't write a separate handler. The shared loop already builds the form with the mode, and a new report differs only in the mode it passes. I'm keeping the id in the same aRel_VdEsc_ family so anything that enumerates these ids treats it like its siblings. Permissions or menu grouping that rely on SchoolActionIds are probably among those.

The action itself probably has to exist in the main window's menu or action definitions under the same object name. Otherwise setHandler attaches to nothing. I still need to check where those actions are declared. A test should check two things. First, SchoolActionIds contains the new id. Second, triggering aRel_VdEsc_Demonstrativo opens the school sales form in Demonstrativo mode with its caption, "Demonstrativo por Escola". It's also worth confirming that the earlier ids still map to their old modes.